The robustness sweep only feeds malformed input files (RINEX navigation, SP3, ANTEX, rotation file) to morvi. It never tries a command line with a typo in it: a character missing or added, a lost dash, a token split in two, or upper-case option letters. Users make these mistakes all the time. The sweep should also run full command lines with one mistyped token and hold them to the same rules. Each run must end within 10 s with exit code 0 or 1 and no sanitizer report, and a run that exits with 1 must have written the fatal frame.

Today each `Case` carries a kind (nav, sp3, atx or gcrs), a description, the malformed content and an `isDir` flag. `RunAll` writes the content to a per-case file, or makes a directory when `isDir` is set. It spawns morvi with `Args(c, in, res)` and afterwards unlinks the file or removes the directory. Nothing in this machinery varies the command line itself, so the argument parsing is never swept.

I'll add a "cli" kind that carries its own argument vector. The base is a complete run taken from the data files: broadcast ephemeris, ANTEX, rotation file, satellite list, a one-hour span at `-ei600` and small numeric options. The results file name differs per case, so the vector holds a placeholder token that `RunAll` replaces with the case's results path. The replacement only happens when the placeholder still follows two option characters. If a mistyping has shifted it, the literal placeholder stays and at worst names a file relative to the working directory.

Each cli case gets a directory of its own and runs with that directory as its working directory, through `SpawnMorvi`, with /dev/null for the other streams and stderr going to the case's .err file. A mistyped token can turn into a relative file name that morvi creates or writes. Giving each case its own directory keeps those files from colliding between parallel runs and from leaking into the sweep directory. For the same reason, cleanup for cli cases uses `std::filesystem::remove_all` rather than `rmdir`, since the directory may not be empty.

The mistypings are deletion, insertion and replacement of a character, dropping the dash, cutting the token in two, and upper-casing. The character pool holds letters and separators but no digits and no point, so no span, interval or count can grow and push a run past the 10 s limit. File tokens need more care. I let a mistyping touch only their first three characters and never cut them in two, so the absolute data paths stay intact and no run reaches outside its own directory. The `-wo`/`-we` redirections are the other way out. Any candidate whose arguments contain a token starting with `-w` or `-W` and at least three characters long is discarded. Skipped candidates cost nothing, so I cap generation at 400 cases and 4000 attempts.

The seed continues from the counter used by the file-based derivations, so the whole sweep stays deterministic. Each case's description names the token number, its first four characters and the mistyping, so a failure can be reproduced by reading the report.

The checks themselves stay as they are and apply unchanged to the new cases: exit within 10 s with status 0 or 1, no sanitizer output, and the fatal frame whenever the status is 1. These cases lean on the parser behaving sensibly. A stray token should only warn, unknown options should be reported and skipped, and unusable inputs should be refused with the fatal frame before any output. The command-line tests elsewhere pin those behaviours down. I'll still check that a stray token can never be read as a redirection before trusting the sweep's filter alone.